Finding the push level is slow. The search renders the whole track again for every candidate push, and each time it reruns input gain, the shelf and bell EQs, the crossovers, band compression and everything else before the push. None of that depends on the push. The per-sample filters also run one stereo channel at a time. The goal is to speed up the search and the analysis without changing any output. Output samples, integrated loudness, dynamic range and the peak reading must stay bit-identical to a single full-chain render, for every push value and for empty input.

Today `Cadeia::processar` does everything per sample in order. It smooths the input and push gains, applies the input gain, runs the three EQ sections and the crossover filters one channel at a time, and then goes on to push, saturation, limiter and meters. The search only changes `empurraoDb`, yet every pass redoes the first stage. `SecaoBiquad` and `FiltroLR4` only offer a per-channel `processar(x, canal)`, plus, in `SecaoBiquad`, a `processar(l, r)` that just calls it once per channel. Each stereo frame therefore makes two scalar trips through the same coefficients, with state kept in `z1[2]`/`z2[2]`.

I'll split the chain at the push. One stage covers steps 1 to 10, up to mono bass. The other covers steps 11 to 14, from push through the meters. `renderizarAntes` prepares the chain and runs the first stage once over the signal in place. It also runs over the latency tail, and it keeps the `latencia()` tail frames separately in caudaL/caudaR. `renderizarDepois` then takes those buffers and runs only the second stage with the current push, after a reset of the second-stage state, so repeated calls start clean. I chose this over caching whole renders because the push gain is smoothed per sample. The second stage has to see the same sequence of inputs that processarTudo would. The tail must be produced by the first stage too, or the limiter's lookahead would see different data at the end.

For the per-sample cost I'm adding a `Par` overload of `processar` to `SecaoBiquad` and `FiltroLR4`. It does both channels at once, with lane 0 as channel 0 and lane 1 as channel 1. Each lane does exactly the scalar arithmetic, with the same multiply and add order, so results stay bit-identical. The state stays as the existing arrays, which the scalar path and `zerar` still use. I align them to 16 bytes and move them into and out of `Par` with `__builtin_memcpy`, which avoids aliasing casts. Keeping the arrays means the scalar API keeps working for callers that still use it. The analysis code probably wants a variant with different coefficients per lane, but that belongs where it is used, not in this struct.

Edge cases: with n = 0 only the tail is processed, and it still needs exactly `latencia()` frames. The first stage must cover the input-gain smoothing and only that. The push smoothing has to move into the second stage, or push-independence breaks. Meters and the peak detector must be reset in `reiniciarDepois` so each candidate measures only its own render. Related speedups elsewhere, such as exp/log in the compressor and ring indexing in the limiter, are fine only if the single render and the split render both use them.

The test should build two identically configured chains. It runs processarTudo on one and the split pair on the other, for several lengths including 0 and several push values including negatives and large boosts. It should assert exact equality of both channels and of the tail size, plus integrated loudness, dynamic range and detector maximum.